The end-to-end user-session test does not really show that the audio follows what a user does in the editor. Today it only checks loose level changes, such as "quieter", "louder again" or "still above zero", against its own hand-rolled audio loop. It also opens most dialogs by calling commands directly, where a user would pick them from menus. I want the session to check, after each step, that the live output level matches what the processor's current state should produce. It should cover solo and a frequency move, the input spectrum, preset and A/B switches, and dialogs reached through the real menus. As it stands, a regression where the editor changes state but the audio doesn't can slip through.

The fixture now runs its own `AudioLoop` thread. It prepares the processor and feeds it a 1 kHz sine with some random noise. It keeps a smoothed RMS, and `settledLevel` waits 60 blocks with a 10 s limit and ignores whether that wait timed out. The assertions are all relative: after the gain drag the level is below the opened level, bypass brings it up by more than 2 dB, and at the end it is merely above zero. None of this proves the sound matches what the parameters say. A processor that applied parameters late, or only some of them, would still pass. The editor is also built directly with `make_unique`, not through `createEditorIfNeeded`. I think the processor feeds its analysers only when an editor is open, so the spectrum the user sees is never exercised the way a host exercises it.

I can get an exact expectation cheaply. I serialise the live processor's state with `getStateInformation` and load it into a fresh `VlmSkyloftAudioProcessor`. I prepare that instance at the same rate and block size and drive it with the same sine for twice the settle count. Its smoothed level is what the live output should reach. To make that comparison fair, I drop the noise: the shared `HostAudioThread` generates a pure sine from `sineHz` and `amplitude`, and it now tracks `outputLevel` through a static `followLevel`. The reference loop can call that same smoothing, so live and reference are measured identically. I use the shared thread, not a patched `AudioLoop`, because the other tests already drive audio that way, with the callback lock and pacing. I also raise the settle count to 120 blocks with a 20 s timeout, and I assert the wait succeeded, because the detectors' release needs time. A tolerance of 0.5 dB on each comparison seems fair.

The session also gains steps that have a clear audible effect. Solo at the default band around 4 kHz should cut the 1 kHz tone by more than 3 dB. Dragging the frequency knob a long way down, below 75 % of where it started, should bring the tone back into the soloed band. Undo should return to the soloed level within 1 dB. Switching solo off should return to the opened level. Before any of that, the input spectrum from `inLayerValues` should peak within a semitone of 1 kHz. That only works if the editor is opened through `createEditorIfNeeded`, and teardown must then call `editorBeingDeleted` before the editor is reset. A factory preset has to actually change the frequency. State B with solo toggled has to sound at least 1 dB different from A, and going back to A has to restore the preset's level.

For the dialogs, I want them reached as a user reaches them: by a right-click on the presets box or the editor, then a choice from the menu row. The menu-row helpers now live in the shared GUI test support, so I can use them with the test window excluded. Menus ignore clicks at first, so I pump for a while before clicking a row, and I assert the row is enabled. Save-as-new and overwrite stay disabled in the box's menu, and saveDefaultState is still opened by command, so those keep going through `handleCommand`. After the delete confirmation is closed, I check that "Session Preset" still exists.

Edge cases: the reference instance must get `setRateAndBufferSizeDetails` before it is prepared, and it needs its own channel count. Phase should wrap with `fmod` so it doesn't drift over long runs. Screenshot labels from menu titles need punctuation stripped.

The final check becomes a real follow check after help mode and resizing, not just "non-zero".